When a run finishes, the first status panel goes blank, so the user cannot tell whether it ended cleanly, ended with errors, was stopped, or broke off. It should say so, with the error count or the reason for an abnormal end. Uploads also show no progress in the window while they run. A server that cannot rename a part file atomically is reported in the run log by every connection that meets it, when one line per run is enough. The setting for keeping earlier run logs should be applied before each run starts its log.

Today `Restore` sets `kPanelMode` to an empty string whatever happened, so the only place the outcome is recorded is `outcome_`, which the user never sees. `RunOutcome` already tells a normal end, an end with errors, a stop, a failed connection and an unwritable log apart. What it lacks is the why. The reason exists only at the moment of failure: in `RunProfiles` as the text from `ConnectionFailureText::Reason`, in `WriteFaultLine` as `ftp_.FaultReason()`, and in `WorkPass` when `logFailure_` is set. I keep it in a new member, `abendReason_`, set at each of those three places and cleared in `mnuRun_Click` next to `logFailure_`, so an old reason never shows on a later run.

`EndText` turns the outcome into the panel text. `Ended` shows "終了". `EndedWithErrors` shows the count read back from the errors panel with `StatusCounters::LeadingNumber`, because that panel is already the running tally and a second counter could drift from it. `ConnectionFailed` and `LogUnwritable` show "異常終了" with the reason. `Stopped` is the subtle case. A user who stops a run has no fault reason, so that shows "中止". A run that stopped because the connection broke goes through `WriteFaultLine`, so its reason is set and it shows as an abnormal end. `NotRun` and `Refused` keep the empty panel as before, since nothing started. A connection failure whose reason text comes back empty falls back to "接続失敗" so the parentheses are never empty in that path.

For progress, `FtpClient` now reports an upload's progress on a timer, so `RunDriver` as the `FtpHost` implements `UploadProgress` and `UploadEnded` and forwards them to a `TransferProgress`. Its `OnChanged` callback, wired in the constructor, passes the status to `host_.ShowProgress`. The main connection reports as slot 1. The same object is handed to the `TransferPool` in `StartPool`, so the pool's connections probably report into their own slots of it. I need to check how `TransferPool` numbers them. `ClosePool` clears it so no finished transfer stays on screen after the pool is gone.

The part-file work in the walk makes every connection that finds a server without an atomic rename write the same warning. All pool connections already log through the `WriteLog` lambda in `StartPool`, so `RunDriver::WriteLog` is the one place that sees them all. There I drop a line that starts with `PartFile::kRenameNotAtomic` if the exact line was already written this run. I key on the whole line rather than the prefix, so that if the text carries detail that differs, each distinct line still appears once. Only that prefix is filtered. Other repeated lines, such as per-file errors, must all stay. `toldOnce_` is cleared in `PrepareLogs`, so every run reports it again.

`PrepareLogs` also calls `Fun_Error_Success::KeepEarlierLogs(Settings::KeepRunLogs())` before `ClearLog` and `KillLog`. The order matters: the keep setting probably has to be in place before the old log is removed or rotated, or the first run after a settings change would lose it.

Tests should pin down `EndText` for each `RunOutcome`. That includes a user stop giving "中止", a stop after a connection fault giving the abnormal text with the fault reason, the error-count form, and the empty text for refused or unstarted runs. They should check that a second run does not inherit the first run's reason. For the log, the rename-not-atomic line should appear once from several connections in one run, and again in the next run, while other identical lines are not collapsed. Progress should reach `ShowProgress` during an upload and be cleared once the pool closes.